The USB serial-number parser in the Unix discovery code is private to its translation unit. Because of that, it can only be exercised by going through a full libusb enumeration. We want to test the parsing rules on their own, without a bus. The rule is exactly eight hexadecimal characters, and anything else is rejected. The parser should also reject null text or output pointers instead of dereferencing them.

Today `sParseSerial` sits inside the anonymous namespace. It rejects any length other than 8, folds the characters into a `uint32_t`, and stores the result through the output pointer. `aDiscovery_EnumerateUSBModules` calls it with the length returned by `libusb_get_string_descriptor_ascii`, which can be a negative error code. The length check already handles that case. The function never checks its pointers, which is fine for that one caller but not for a function others can call. The only way to reach it now is through enumeration over a mock USB bus. That bus is having its transfer completion reworked at the same time, so completions happen on the ioctl worker thread. It is a poor way to pin down pure string handling.

My plan is to close the anonymous namespace before the parser, then define it with external linkage as `aDiscovery_ParseUSBSerial`, declared in a new `unix_discovery_usb.h`. I will reopen the namespace afterwards for `sCopyToUSBLinkspec` and the rest. That is less churn than moving the helpers around. The empty namespace block left at the top looks odd, but it does no harm. I will add null checks for `text` and `serial`. The enumeration call site gets renamed. Tests should cover a valid eight-digit serial in upper and lower case, lengths of 7, 9 and negative, a non-hex character, both null pointers, and that `serial` is left untouched on failure.